Today the projector session only knows the serial projector protocol. If a user opens a network projector that speaks PJLink (a pjlink:// port name), the session sends serial lamp polls and serial command text, and it cannot read the replies. Power state, errors and scripts do not work. We want such projectors to work for real. Window commands should map to what PJLink can do. Commands the projector cannot take should be reported as unavailable. Power state should come from the projector's own replies. Scripts, including error-status steps, should run. Password-protected projectors should ask for a password, and a rejected password should be reported once and then forgotten.

Right now ProjectorSession treats every port as serial. send(protocol::Command) raises the warming or cooling state for power commands and then writes the serial command text. pollLamp writes protocol::kLampPoll. handleReply parses serial reply kinds. serveRequests writes each script step's command or text. Nothing in this path understands a PJLink reply line or a password prompt. It also has no way to say that a command means nothing on this projector.

PJLink needs more than a different set of frames. Replies name their command. Which commands are valid depends on the projector's class and on the inputs it lists. There is also a password handshake at the port level. I don't want to scatter this logic through the session. I'll keep a PjlinkProjector object that exists only while a pjlink:// port is open. setPort starts it when portname::isPjlinkName matches, and dropPort resets it and emits availabilityChanged. The serial path stays as it is and just gains an early branch in send, pollLamp, handleReply and serveRequests. The power-state part of send moves into announcePowerCommand so both paths share it.

On opening, startPjlink grants access, applies any password remembered for the device key and sends the opening frames. It also resets pollCount, so the first real poll arrives one period later. sendPjlink asks the projector object for frames. If there are none, the command is unavailable and the reason comes back to the caller. PowerOn and PowerOff set powerAnswerAwaited. That flag matters: an answer to a poll that arrives after a power command was sent, but before the command is answered, still shows the old state. Accepting it would flip the indicator back. So while a power answer is still awaited and powerCommandSent has not passed PjlinkProjector::kForgetAfter, power reports are ignored. Once the power command's completion arrives, the flag clears. Reported Standby maps to Off, and only On and Off update lampOn and emit lampReported.

Scripts need care. A step awaiting ErrorStatus has no serial equivalent, so on a serial port servePjlinkStep skips it with an empty reason. On PJLink, actionOf turns a step into its command, or into an ErrorStatus or PowerState query. The reply is matched against the completion for that action, and the verdict and answer go to takeJudgedLine. The serving list is copied first because a request can end and be dropped during that call. serveRequests also has to wait while the projector is still learning its class and inputs, because the meaning of a command isn't settled yet.

Access is checked in watchAccess on every tick. PasswordWanted must not open a dialog inside the tick, so passwordWanted is emitted through a queued call and only if access is still PasswordWanted when that call runs. PasswordRejected forgets the stored password, posts one message, and abandons every queued request. From then on, sends and polls stop. setPassword stores the password by PortOpener::keyOf and hands it to the open device only if the keys match.

The header needs the new signals, the PJLink includes and the password hash. The window needs to connect passwordWanted and availabilityChanged and show reasons for unavailable commands. Tests should cover: ignoring a stale power poll after PowerOn; a rejected password producing exactly one message and abandoned requests; an ErrorStatus step skipped on serial and answered on PJLink; an unavailable command skipped with its reason; and dropPort clearing PJLink state.